The Settings dialog only edits the raise-octave option. The musical mirror options (how controls are mirrored, the mirror axis, diatonic mirroring in a key, trimming) can't be chosen there, and they are not remembered between runs. The user wants to set them in Settings and find them kept the next time the program starts, while the octave option still starts on at every run.

Today the controller keeps the loader, the pipeline, `playing_`, `raiseOctave_` and the session counter. `OpenSettings` passes the int into `RunSettingsDialog` and takes an int back, and `CurrentSettings` builds the `MirrorSettings` for the pipeline from the two checkboxes plus that int. Nothing ever carries `MirrorOptions`. I'll give the controller an `options_` member with an `Options()` accessor. The dialog call will trade a `SettingsChoice` that holds both the octave and the options, and `CurrentSettings` will pass `options_` on to the pipeline. `OnInit` still resets `raiseOctave_` to 1 but loads `options_` from the window's remembered store. Storage stays behind `WindowOps` (`RememberedOptions` and `RememberOptions`), so the controller stays testable with a fake.

In `OpenSettings` I'll write to the store only when the options actually differ from what the controller holds. A dialog closed with Escape, or left unchanged, then touches nothing on disk. The octave value is still taken back every time. Tests should check a round trip for each option shape: defaults, curves, an axis, diatonic with and without a key, trim, and all of them combined. They should also check that an unchanged or cancelled dialog logs no "remember", and that init restores the kept options while the octave goes back to 1.